When penu-cli declines to overwrite an output, either because the user answered no or because --no was given, nothing says so. A log of the restore then does not show which files were left unreplaced. Each kept file should be named on standard error, with a count at the end. Separately, usage errors should end by pointing to --help rather than printing the whole help.

Today the texts file holds the usage-error strings, and their comment says each is printed on one line before the help. The question's Ask returns the answer and reports nothing more, so with standard error sent to a file, only the counter lines show up. I want Ask to clear the progress line and write one line per kept output, with its path filled in. I also want a closing line giving how many outputs were kept, printed only when some were. I am keeping both as printf-style %s templates next to the other texts so they get filled the same way as the rest. A short pointer to --help also replaces dumping the help after a usage error, and the comment has to be updated to match.

The Windows console test should check err.txt byte for byte. When the user answers no, the file should read "0/1", then the kept line, then "1/1", then the count line. Each line is in the console's output code page and ends with CRLF. When the user answers yes, err.txt should be unchanged from today.